When the instrument's serial device disappears mid-session, for example when it is unplugged, nothing currently handles it. A recording keeps running against a dead port, and nothing tells the user. Wanted: the loss ends whatever was in progress and the collected results are kept. The user gets exactly one clear message about it, and the next connect can open the port again.

The test rig's fake port can only inject and deliver bytes. It has no way to play a device vanishing, so the new link behaviour can't be exercised: ending the recording with a stop record, stopping the timers, and showing a single warning. The real port is gaining a lost handler, and the fake needs one too. Its loseDevice should behave as the real one is documented to. It first hands over what has already arrived by calling deliver(), then closes, records the reason as its error, drops the bytes still on the line and whatever the engine has queued, and finally calls the lost handler. If the port is already closed, a second loss does nothing.

The link also has to stop the status poll itself, so the rig passes it the status timer through setStatusTimer, the same way Session and the main screen do. Tests should check several things. The recording ends with exactly one stop record carrying the last input states. No writes go out after the loss. A loss during the handshake, start or stop wait gives only one warning, with no "Not Responding" added. A later connect reopens the port.